The test helper `expectTheLogoOnItsSide` in the editor-session test file is a free function with external linkage. This can trigger missing-declaration warnings or clash with another test file that defines the same name. It should be local to this file and leave the test's behaviour unchanged.

The helper `expectTheLogoOnItsSide` takes a `juce::Image` and a scale. It counts logo pixels and stray pixels in the logo strip of the editor picture and asserts there are more than `scaled (scaled (500))` logo pixels and no stray ones. It is a plain non-static function at namespace scope, so it gets external linkage. Compilers that warn about functions without a prior declaration will flag it, and a same-named helper in another test translation unit would break the link. Only the `TheHarnessPicturesTheEditorWithTheLogoOnItsSide` test uses it.

I could mark it `static`. An anonymous namespace is the more usual C++ form and can also hold other file-local helpers later. So I wrap the helper and its explanatory comment in `namespace { ... }` and close it with a `// namespace` marker. The `scaled` calls inside it probably resolve the same way as before, but that needs a look. The test's behaviour does not change, so it needs no new assertion, only a rebuild and run.